The render command of vsthost writes the WAV file and says how long it is, but it gives no way to find out how much CPU the plug-in itself uses. To check a synth's cost, people have to reach for outside profilers, and those also count loading, MIDI parsing and file writing. Add a `--cpu-report` option to render. It should print the CPU time spent inside the plug-in's audio processing, next to the length of the rendered audio and that time's share of one core. The help text should list the option. Output stays as it is when the option is not given.

Right now runRender parses its arguments, calls renderMidi and prints a single "wrote …" line giving the frame count, sample rate and duration. renderMidi loops over blocks. For each block it hands over any pending events with effProcessEvents, calls effect->processReplacing, then copies the output buffers into the result. Nothing in that loop is timed. If I time the whole command from outside, plug-in loading and WAV output get mixed into the figure, so the measurement has to sit tightly around processReplacing itself.

I plan to add a measureCpu flag to the render options and a processCpuSeconds accumulator to the result. When the flag is set, renderMidi reads a per-thread CPU clock just before and just after each processReplacing call and adds up the difference. I use thread CPU time, not wall-clock time, so that other processes and sleeping don't distort the number, and I leave the event dispatch and the buffer copies outside the timed region because that work belongs to the host. The clock needs a small helper header of its own, probably with a separate implementation for each platform. When the flag is off, the clock is never read. runRender computes audioSeconds once, reuses it in the existing "wrote" line, and prints a "cpu: X ms for Y s of audio = Z % of a core" line. If the audio has zero length, the share falls back to 0 so it never divides by zero. The usage text and parseRenderArgs both have to learn about the option.

The test renders a two-second held chord at 480 ticks per beat with a 0.5 s tail and parses the cpu line. It checks that ms is positive, that seconds is exactly 2.5, and that the percentage equals ms/10/seconds within rounding. It also checks that a render without the option prints no "cpu:" line, and that the help text mentions --cpu-report.